The printer dialog's job settings are only stored on the page printer and never reach the device. Copies, collation, duplex, paper source, resolution, colour mode, paper size and print file are therefore ignored when a document is printed, including a print from the preview. Those settings should reach the actual printer before the document starts. A paper size should be accepted by its name, such as "A4" or "Letter", as well as by its number.

Right now lmcPrn3 keeps its own JobSettings struct with plain ints, where 0 means both "off" and "not given". It has no path to the PrintDevice, so the values just sit there. I'll move the struct into the device interface header as a shared type and give PrintDevice a virtual setJobSettings that does nothing by default. That way PDF and other file devices ignore things they can't carry, like copies. The system printer device overrides it and applies the settings to its QPrinter. I'm making each setting but copies, paper size and print file a std::optional so an absent value leaves the device's own setting alone, instead of forcing 0. formSize becomes a QString so it can hold a name or a number.

lmcPrn3 pushes the settings right away from each setter and again in startDoc. A preview's later print then still carries them, and the device refuses changes while painting. lmcPrn3 needs to alias the shared type and add a string setFormSize. A test should pin down that unset fields leave the QPrinter unchanged. It should also check that "a4" resolves case-insensitively, that out-of-range duplex or bin values are ignored, and that settings given during painting are dropped.